Loading a candidates file reads the entire file into memory, whatever its size. If someone passes a video or another huge file by mistake, the tool tries to swallow all of it. It should refuse oversized input right away with a clear message saying the file is too large to be a candidates file.

Right now read_all opens the file and appends 64 KiB chunks to a string until read returns zero. Nothing limits the total, so passing a multi-gigabyte video as the candidates file just keeps growing memory. I'll set a cap of 256 MiB. That is far above what any night's candidates would produce, yet it stops a wrong file early. I'll check the cap in two places. The first check is in->size() before reading, which rejects most bad files without touching their contents. The second check is after each append, because the reported size may be missing or wrong (pipes, growing files). Checking only one of these would leave a gap.

Both paths set the same error, the path followed by "larger than 256 MiB, not a candidates file", and return nullopt the same way the existing open failure does. That way callers need no changes, though I should probably confirm they report the error text. Since every comparison is strictly greater-than, a file of exactly 256 MiB is accepted. Tests should cover a file whose size() is over the limit, and a stream whose size() understates its length but delivers more than the limit. They should also check that an ordinary small file still reads intact.